Closing a detail window on an existing record loses the record's edits without asking. This happens when the window itself filled the record in when it showed, for example the dead-animal counts at lot closing. Pressing Esc then silently discards values that differ from the stored row. It should ask whether to save, so that answering Yes saves and closes the lot.

Today FormClose in TF_DetailGrid5 compares recordText() with m_shownRecord, the record as it stood when the window showed, and the pending updates with m_shownPending. If both match, it calls Cancela and closes without asking. The intent is to treat what the window filled in on showing as no change of the operator's. That holds for a fresh record being inserted. For a stored record, though, the fill-in makes the row differ from the database: the closing step writes the dead-animal counts into the lot row. Esc then quietly throws those counts away, and the lot stays open.

I am limiting the shortcut to MainTable->state() == DataSetState::Insert. A stored record is then judged against the row as stored, whoever filled in the difference, so it falls through to the usual save prompt. An untouched insert still closes silently. The dead-animal test should check both answers: No keeps nothing and leaves the lot open, and Yes saves the counts and closes the lot.